When `routes --repair` cannot point a receiver at its sender's new stream, it falls back to removing the receiver and making it again. If the device also refuses that second making, the receiver can end up gone, and the operator is left with a hole in the patch. The repair should then restore the receiver exactly as it was: same UUID, same record, still taking the gone sender. The JSON result should say it was put back, not report it as lost. That way a failed repair never leaves the site worse than before it ran.

The repair path for a "sender gone" route first tries to write the new source into the existing receiver. When the device refuses that, it tries "make again": the receiver is removed and created anew, taking the new sender. The existing test `RoutesLeftAloneAndAReceiverThatCannotBeMadeAgainAreNamed` checks that a receiver which cannot be made again gets named in the output. I still need to look at exactly what happens to the device's state once that second attempt fails. It probably leaves the receiver deleted and reports it under `lost`, with a "LOST" line on stderr. That outcome is worse than doing nothing at all.

What I want is this: when the remaking is refused, the receiver is written back under its original UUID with its original record, before any new source was applied. That means the repair has to keep the full record it read before the removal, not only the fields it meant to change. It must also use the same write it uses to make receivers, addressed to the old UUID. Rebuilding the receiver from the route's summary would lose members such as `nics`, `ports`, `linkoffset` and `locked`. So the snapshot taken before the removal is the thing to restore. The result entry keeps `repaired` false and `way` "make again". Its `detail` should give the source-write status, the status of the refused remaking, and then say that the receiver 'Mix' on Rack was put back as it was. `lost` stays null, and the process still exits with status 1, because nothing was repaired.

For the test, I set up two KM7110 devices. Rack refuses POST to `/morvek/receivers` with 403, so the source write fails. It refuses only its first PUT there with 500, so the restore's PUT then succeeds. Rack's receiver is placed straight into its state with a fixed UUID and a complete record whose sender references Stage by hostname. That hostname comes from `orvo_module::hostname_from_record` on Stage's hardware record, so the test needs the module API header. Then Stage is swapped and Mix is remade, which leaves the route "sender gone". After the run, the receivers map must hold exactly one entry under the original UUID, equal member for member to what it was. The route must still read "sender gone", and stderr must not mention LOST.

One edge case is a restore that is itself refused. That should still end in the lost report, and it is worth keeping the existing path for it. Another is the order of events: the restore must happen before the result is built, so the detail reflects what the device actually holds.

The once-only 500 is what makes the test meaningful. A permanent refusal of PUT would make the restore fail as well, and the test would then be checking the lost path rather than the put-back.